The run engine's tests keep their own pseudo-terminal helper inside their fixture header. It is a far end with a reader thread, buffered reads and a drain. The shared test support code already offers a pseudo-terminal pair for this job, so the same machinery exists in two places and can drift apart. I want the run engine tests, including the whole-day and simulator tests, to use the shared test support for the serial far end and the simulator. They should still read exact byte counts, wait up to a bounded time, and check that nothing further arrives.

Today the fixture header defines PtyFarEnd. It calls openpty and keeps the slave descriptor open, so the master never sees a hang-up between the engine's opens. A reader thread polls the master every 20 ms and appends whatever arrives to a buffer under a mutex, notifying a condition variable. Read(count, timeoutMs) waits until at least count bytes are buffered or the time runs out, with 2000 ms as the default. It then takes off up to count bytes. Drain asks for size_t(-1) bytes with a 100 ms default, which in practice means everything that came within that time.

The need is duplication. The project has a shared pty helper in support/PtyPair.h, and the tests should not carry a private copy of the same logic with its own thread and locking. I will delete PtyFarEnd outright and include the shared header. That lets me drop the now-unused includes: poll.h, pty.h, unistd.h, atomic, condition_variable, mutex and thread. The header comment also shrinks, since the fixture now only supplies the fake clock and the program folder.

Drain is the one thing the tests use that the shared pair probably lacks. I don't want to widen the shared class for one caller, and a subclass would be heavier than it is worth. So I'll keep Drain as a small free function in the fixture namespace that takes a PtyPair& and calls Read(size_t(-1), timeoutMs), keeping the 100 ms default. Call sites become test::Drain(far, 50) and the like. Every far.Read(n) call will pass 2000 explicitly, so the tests keep their old wait no matter what default the shared Read has, if any.

I still need to confirm one thing in the shared pair. The old helper read continuously in the background so that a port closed right after a send loses nothing. If the shared pair only reads when Read is called, bytes written just before the engine closes its port could be lost. I also need to check that it keeps its slave end open, for the same hang-up reason. The behaviour of a size_t(-1) count matters too: the shared Read must return what it has at time-out, not an empty string. Otherwise the "nothing more arrived" checks would pass for the wrong reason.

Other files change alongside. RunEngineTest and WholeDayTest switch their member to test::PtyPair, use the explicit 2000 ms reads and call the free Drain. The simulator test moves to the shared SimulatorProcess from support/Simulator.h, using Start with the arguments, Error on failure and SlavePath for the port. The split-answer check is dropped from the pty-based test, since that simulator test already has one. The existing tests should pin the behaviour down: ExpectSent must match exact bytes per tick, and Drain must come back empty after a stop. The whole-day run must still see every action in its second with nothing left over afterwards.